The format registry treats HEIF/AVIF and WebP as platform-imaging formats that do not exist on this platform and does not register them. JPEG XL has no format id at all. As a result, "photo.webp", "photo.heic", "photo.avif" or "photo.jxl" resolve to no format, and stream detection cannot say what such a file is. These formats should be known by name and extension, and their files should be recognised from their leading bytes. They are to be listed without a reader or writer, so that no file is accepted that could only be skipped later.

Right now the built-in table ends with the layer, IE layers and SVG entries. The comment above it says the platform imaging component's formats (29, 32, 33, 34, 99) are not registered. The header already reserves ioHEIF as 33 and ioWEBP as 34, but nothing uses them here, so an extension lookup for ".webp" gives 0. DetectStreamFormat runs through its probes and finds nothing for these files after PSD. JPEG XL needs a new id. I take 35, just before ioOTHER, in the header.

I'll append three entries after SVG, in the order HEIF, WebP, JPEG XL. Each gets both the reader and writer flags false, because no decoder exists for any of them. The HEIF entry covers HEIC, HEIF, HEICS, AVCS, HEIFS and AVIF, with "heic" as the preferred extension. WebP takes WEBP and JPEG XL takes JXL. Folding AVIF into HEIF rather than giving it its own id is deliberate: AVIF is the same container with a different brand, and the header has no separate id for it. The table comment has to be rewritten. It should say which formats are registered without a reader only so their names are known, and that the platform imaging component's own formats, HD Photo and DirectDraw surfaces, have no reader.

For detection, WebP is a RIFF file with "WEBP" at offset 8. I require h.size of at least 20, because a smaller file cannot hold any chunk. AVI is also RIFF, but it carries "AVI " at 8 and is tested earlier, so the two cannot collide.

HEIF is trickier, since plain MP4 and QuickTime share the ftyp box. I'll check "ftyp" at 4, then read the box size as big-endian at 0. The size must be at least 16 and a multiple of 4. Then I scan the major brand at 8 and each compatible brand from 16 onward, up to the smaller of the box size and the bytes read. Offset 12 is the minor version, not a brand, so I skip it. The brand list names the HEIF still and sequence brands (heic, heix, mif1, msf1 and kin) plus avif, avis and avio. Bounding the scan by the box size matters: a "heic" string just past a 16-byte ftyp box belongs to the next box and must not count.

JPEG XL has two forms. A bare code stream starts with 0xFF 0x0A. The ISO container starts with a fixed 12-byte signature box that I compare exactly. 0xFF 0x0A cannot be confused with JPEG's 0xFF 0xD8, and J2K's 0xFF 0x4F is tested earlier anyway. I'll place the three probes after PSD and before the IEV and layer probes. Their signatures are specific, so order among them is mostly about keeping cheap checks ahead of ProbeAllObjects. Callers then get a format id for such a file. Since these entries have neither reader nor writer flag, the reading path probably refuses them instead of trying and skipping, but that still needs a look.

The registry tests need updating. The order list gains 33, 34 and 35 at the end. The check for unregistered platform ids shrinks to 29, 32 and 99. The extension cases should map ".webp" to 34, ".HEIC" and ".avif" to 33, and ".jxl" to 35. Detection tests should pin these down: a 20-byte WebP and its 19-byte rejection, a HEIC major brand, AVIF found only as a compatible brand, an isom/mp41 MP4 that stays unrecognised, a heic brand lying past its box, and both JPEG XL forms.